When no display is named, the app only finds out inside GUI startup, after the instance has already begun starting up. Error messages also reach stderr by several direct routes. I want a missing display caught before any startup work begins. I also want every diagnostic line to go through one shared error output, so messages come out consistently.

Right now startGui checks displayName() itself and returns noDisplay. By the time that check runs, the caller has already called runningInstance->startingUp(). The other path is when GUI setup succeeds: startGui replays whatever it held back from std::cerr straight to std::cerr, trailing newline included. The sound server messages also write to std::cerr directly, each ending in "\n". I'm pulling the display check out into a static whyNoDisplayNamed() that returns noDisplay or an empty string. The startup code can call it before startingUp() and route a non-empty reason through failStart. That is better than keeping the check inside startGui, because at that point startup side effects have already happened. Once the check moves, startGui no longer tests the display name at all.

For the replayed output I'll use platform::ErrorOutput::writeLine. I'm assuming writeLine adds its own line ending, so I strip exactly one trailing '\n' to avoid a blank line. Any earlier newlines inside the text stay as they are. The sound server messages switch to writeLine too and drop their "\n" and the iostream include. Tests should cover three things. First, with no display named, failStart fires and startingUp is never called. Second, held-back text is written only when the reason is empty. Third, that text comes out without a doubled newline.